The deep-zoom perturbation sources mix two brace styles. Functions, constructors and tests put their opening brace on a line of their own, while `if`, `for` and struct bodies keep it on the same line. Wrapped calls and expressions also break at different widths from file to file. This makes the code harder to scan, and any formatter run produces noisy unrelated changes. I want the perturbation, lane and test files in one consistent style, with attached braces and lines filled to the project's column width. There must be no change in behaviour and no change to any floating-point result.

Right now every function definition here puts its opening brace on its own line: `blaStep`, `perturbStep`, `perturbRun`, `perturbedCount` and `hybridCount` in this file, the `LaneRows` members, the Highway `Magnitude`/`PlainStep`/`AdvanceLanes`, and the `TEST` bodies. Control statements in the same functions already attach their braces, for example the `for (std::int64_t loops = 1;; ++loops) {` in `perturbRun`. The `PerturbRun` constructor packs most of its initializer list onto one long line and then ends with an empty body split over two lines. So the inconsistency is within single functions, not only between files.

The clean fix is to settle on one rule and apply it mechanically: opening braces attach everywhere, empty bodies collapse to `{}`, and lines fill to the column limit before wrapping. I'd rather let the formatter do this than edit by hand. A hand pass would miss spots and leave the next format run to undo them. The configuration probably needs its brace and constructor-initializer settings adjusted, and I still need to check where that lives. One rule the output suggests: when a constructor's initializer list doesn't fit on one line, each initializer goes on its own line, as `PerturbRun` will show. A short list like `LaneRows`'s stays on a single line.

A side effect is rewrapping. Some calls were broken early, like the `LaneJob` aggregate in the lane test and the `perturbRun` call in `finishScalar`. These now fill the line. Others were over-long and now split, such as the four `hn::Load` declarations in `AdvanceLanes`. Signatures that already wrap, like `hybridCount`'s, keep their wrapping and only lose the lone brace line.

The edge case I care most about is arithmetic. The lane code states that `PlainStep` performs "perturbStep's operations in its order". The `DeepLanes` tests demand bit-for-bit agreement between the SIMD lanes and the scalar `perturbStep`. The reformatting of `nr` and `ni` in `PlainStep` must change only whitespace and line breaks. The parenthesisation and the nesting of `hn::Add`/`hn::Sub`/`hn::Mul` must stay exactly as they are. A formatter never reorders tokens, but I will still compare the token streams of the touched expressions. Initializer order in `PerturbRun` likewise stays as written: `cBound` before `table`, which reads `cBound`. Members initialize in declaration order anyway, but the list should keep matching it.

Beyond these files, other sources in the project probably still have detached braces. I'd like the whole tree in one pass so the style doesn't drift again. Those files still need a look to confirm the formatter leaves nothing semantic behind. Macros like `MANDEL_ALWAYS_INLINE` and `HWY_INLINE` sit before the return type and shouldn't confuse brace attachment, but I'll check the output around them.

For tests, nothing new is needed. The existing suite, especially `EveryInstructionSetFollowsTheScalarStepBitForBit` and `DrawingsAreTheScalarDrawingsOnEveryInstructionSet`, should pass unchanged, which is exactly what pins down that no operation moved. If the project has a format check, running it afterwards should report no differences. That would show the configuration and the tree agree.